When two processes share the simulated world's state file, a monitor value this process set but has not saved always survives a takeover of the other process's record, even if the other process set that code later. A newer change made elsewhere is then overwritten by an older local one. The later change should win, whichever process made it.

Today `takeOverValues` copies every code from the other process's record into `features_`, except codes still in `unsaved_`. An unsaved code is kept regardless of age. So an older local set beats a newer one from elsewhere, and it is written back on the next save. The cause is that `UnsavedValue` records only a per-process change number (`change`). That number cannot be compared across processes. I need a timestamp that can be compared across processes, and `platform::changestamps::next()` provides one. The state file side is gaining per-setting stamps beside it, so the record can say when each code was changed.

I add `madeAt` to `UnsavedValue` and stamp it in `handleWrite` when a set is recorded. `takeOverValues` gets a `recordMadeAt` map by code. It defaults to empty, so callers without stamps probably keep the old behaviour. A code missing from that map counts as time 0. The local value is kept only when its `madeAt` is strictly greater than the record's stamp. Otherwise the local value is dropped from `unsaved_` so it is not saved later, and the record's value is applied. A tie therefore goes to the record. Tests should pin down three cases: a newer record stamp overrides and clears the unsaved entry, an older one leaves it intact, and a code with no stamp loses only to a nonzero local stamp.